pqsim's messages fall short in three places. A mistyped step gets at most one suggestion, even when several real steps are just as near. A `set` of an indexed field with the wrong number of words says "INDEX VALUE" whatever the field is really indexed by, and the field help never says an index is needed. Any path with non-ASCII letters, such as a Cyrillic or Japanese folder, is shown as a run of \xNN codes. Messages should suggest every close step, show each field's real index word, and show a path's letters as they are, while JSON stays pure ASCII.

Today ParseLine's did-you-mean for an unknown step names one candidate: "sey" gets only "set". I want it to name every step within reach, closest first, joined with "or". That gives "set or say" for "sey" and "show or shot" for "shwo". "shot" is not as close to "shwo" as "show" is, since the transposition is one edit and "shot" needs more. So the order has to follow distance, not the order of the table. I still need to check that say and shot are real step names and that the distance limit reaches them. The existing cases must not change: "Frame" and "tpye" keep a single suggestion, and "jump" gets none.

For `set`, ParseSet builds its arity error from a fixed "INDEX VALUE" for every indexed field, and SetFieldHelps prints only the name and the value kind. So handling.mass looks like a plain field in the help. It is keyed by a model, weapon.model by a type, mission.offset by an index, and protect.refuseAt and page.unmapped by an address. Deriving a word from indexIsAddress would cover only the address fields. I would rather give each SetField entry its own index word. The error then reads "set handling.mass MODEL VALUE", and the help line puts the word right after the field name, as the field is typed, before the parenthesised kind. Plain fields such as player.health keep their current help form.

ShownPath escapes every byte outside printable ASCII, so a UTF-8 name becomes unreadable. Paths are UTF-8, so I want to decode them and keep real characters. Anything that is not a well-formed character has to stay \xNN. That covers a Latin-1 byte, a sequence cut short at the end, overlong forms like C0 AF or E0 80 AF, and encoded surrogates like ED A0 80. Some well-formed characters must stay escaped too. A C1 control like U+009B can act as a terminal escape, and a direction override like U+202E can make "exe.dat" read as something else. Four-byte characters such as an emoji must survive whole.

JSON is the subtle part. A raw UTF-8 byte in JSON output would break on consoles with another code page, so the text must stay ASCII. For pqsim's own messages and file names, a character should become its \uXXXX escape, with a surrogate pair above the BMP. Stray bytes there stay as String writes them today, each byte its own code point, and a literal backslash still doubles. Host text is different: it stays one code point per byte, because there the bytes are not known to be UTF-8. So JsonWriter needs a separate way to write messages, and String keeps its current behaviour. I still need to look at which call sites pass pqsim's own text and should use it.

The tests should fix all of this. The typo table gains the two-suggestion cases and the handling.mass arity error. A new test checks that SetFieldHelps has lines starting with each index word in place, including the plain player.health line. A ShownPath table covers Cyrillic, Japanese, accented Latin, an emoji, the Latin-1, cut, overlong, surrogate, C1 and override cases, and prints CEscaped input on failure. A JsonWriter check puts one message and one host string in the same array, with the exact escaped output, so the two treatments stay apart.